The command-line tests for zemcomp capture each invocation's exit code, standard output and standard error in a small helper struct named `Run`. That name is too generic. It sits next to the fixture's `run` method, which differs from it only by capitalisation. It can also be confused with, or shadowed by, other "run" names in the test build. We want the captured-result type to have a name that plainly says it is the outcome of one tool invocation. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today the test file defines, inside an anonymous namespace, a plain struct called `Run`. It holds `exitCode` (defaulting to -1), `out` and `err`. The `Zemcomp` fixture has a member function `run(arguments, input)` that builds a shell command from `ZEMCOMP`, redirects stderr to a scratch file, optionally feeds stdin from another scratch file, opens the command with `popen` and fills in a `Run`. Most tests then declare `const Run result = run(...)` or a similarly named local and assert on its fields.

The trouble is the name, not the logic. `Run` and `run` differ only by case. In a line like `const Run help = run("--help")`, a reader has to look twice to see which is the type and which is the call. `Run` is also a very ordinary identifier. It could plausibly meet a type or function of the same name from gtest, from the library headers or from other test sources. The anonymous namespace limits linkage but does not stop lookup ambiguities within this translation unit. I have not confirmed any actual clash, so the main argument is readability and robustness. Before settling on the new name I still want to check the other test sources and the headers this file includes for anything called `ToolRun`.

The simplest fix is to rename the struct to `ToolRun`. The name says it is the result of running the tool, and it no longer mirrors the method name. I considered renaming the method instead, for example to `invoke`, but `run` is used at call sites throughout the file, including ones that only compare `.exitCode` inline. Renaming the type touches fewer and more uniform places. I also considered dropping the named type and returning a tuple or a `std::pair`. That would make the assertions read worse, since `result.err` is much clearer than positional access. Moving the struct into the fixture class would avoid namespace-level collisions, but it changes more structure than needed.

Every use of the type has to change together: the struct definition, the return type and the local `result` in `run`, and every test-local declaration. That covers the info tests, `AnnotationsCountOnceAsEffects`, the stdin/stdout dash test, the malformed-file loop, the check and missing-file tests, and the three locals in `HelpAndVersion`. Call sites that never name the type, such as those doing `run(...).exitCode` directly, need no edit. Field names stay as they are, so no assertion text changes.

Edge cases are minimal because behaviour is untouched. The default `exitCode = -1` still signals a failed `popen`, since `run` returns the default-constructed result early when the pipe is null. The stderr file path, the stdin redirection and the exact error-message expectations, such as the `:3:3: Missing a comma or '}'` line and the `zem version 0.81.1 (` prefix, are unaffected. I need to make sure no other test file in the same binary relied on this file's `Run`. It is in an anonymous namespace, so probably nothing could.

No new test is needed. The existing suite is the check: it must compile with the new name and every assertion must pass unchanged. That confirms the rename is purely mechanical. If a missed use of `Run` remains, compilation fails, which is the signal I want.